The Atom feed of new MPECs on the website is always German, whatever language the site is built in. The entry summaries ("Publikation minus erste Beobachtung …"), the feed subtitle and the feed title are fixed German text, and the feed element is hard-coded with xml:lang="de". The rest of the website is being made translatable, so the feed should follow the chosen language. Its title, subtitle and summaries should come out translated, and its declared language should match. Otherwise feed readers show mixed or wrong-language text and mislabel the feed's language.

Right now `feed_entry_summary` builds each summary with `fmt::format` from a German literal. It fills in three hours:minutes values from `format_hours_from_days` applied to `pub_minus_first_days`, `pub_minus_last_days` and `pub_minus_last_submission_days`. `news_feed_xml` writes the header with a literal `xml:lang="de"`, takes its title from the constant `FEED_TITLE`, and uses a German subtitle literal. None of this passes through the translation layer that the layout, table and plot pages are now starting to use (`tr`, `trf`, `N_`). So a non-German build still produces a German feed.

For the summary I'll switch to `trf` with an English message id, matching the convention elsewhere where English ids are translated at output. I compute the three delay strings into named locals first so the call stays readable. I also put a TRANSLATORS comment right above the format string, telling translators the placeholders are delays in hours:minutes such as 35:00. Without that hint a translator sees three bare `{}` and might reorder or mangle them. The subtitle becomes a `tr` call on the English sentence.

The title is the interesting part. `FEED_TITLE` is a constant, and a `constexpr` string can't be translated because the language is only known at runtime. I replace it with a `feed_title()` function that returns `tr("Orvanta: new MPECs")`. Probably other code, the page layout's feed `<link>` in the head for instance, uses the same title. Those places need a look so they call the function instead, and the header probably needs to declare it. An `N_` marker plus a later `tr` would also work, but a function keeps every caller consistent without each one remembering to translate.

The `xml:lang` attribute comes from `language_code(current_language())`, so the declared language always agrees with the text around it. This means pulling in `core/language.hpp` alongside `core/translate.hpp`. One edge case: the summary format string must keep exactly three placeholders in every translation, or `trf` will fail or drop values at runtime. The catalogue check should enforce that, and the comment helps. The hours formatting itself doesn't change, so the numbers stay the same across languages. Nothing else in the feed builder changes: the id, links and date logic are untouched.

Tests should pin down a few things. With the default language, the summary reads as the English sentence with the three values in order, the feed title and subtitle come out in English, and `xml:lang` carries that language's code. With German selected, the output should reproduce the old German text and `de`, assuming the German catalogue carries these ids. Any existing test that compares against the German literals or `FEED_TITLE` needs updating.